Reading a track from the inventory file always goes through the read-ahead ring, which runs on a second thread and fetches many large pieces ahead. That works for a search that reads the file front to back. It is wasteful when a walk jumps around, such as a search that passes over most surveys or a walk down a list of blocks. Each jump pulls in megabytes that are never used, and the ring's fresh memory costs page faults. Tracks read during a jumping walk should read only what they need, and read-ahead should stay for walks that really go in order.

Today `track_records` looks for the first record of a track in the last piece taken from the ring, then in the window that the block's head was read through. If neither holds it, it creates `ReadAhead` on first use and asks it for the piece holding the byte. The ring works in pieces of 1<<18 bytes, eight of them, fed by a reader thread. So the first track a search touches starts streaming the file from that point. When the next track lies far ahead because the walk skipped blocks, the ring has to throw away what it fetched and start again. A list walk that touches a few blocks here and there pays for a lot of reading it never uses.

The underlying problem is that the code cannot tell an in-order walk from a jumping one. I plan to track that directly. I'll record where the last read from the source ended in `read_end_`, and count in `in_order_` how many reads in a row began at or just before that end. "Just before" means within `kWindowBytes`, because a block's head can straddle the end of a buffer and the window read then starts a little short of where the last one stopped. The check goes into a small `note_read_at` helper. Both the window path in `checked_bytes` and a track miss call it, and `fill` updates `read_end_` on every successful read.

Once four reads in a row have continued the walk, the walk is treated as sequential and keeps the existing ring behaviour. Reads served by the ring then set `read_end_` to the piece's end, so the streak holds. Below that threshold, a track is read in place into a new `track_` buffer. On the first read of a streak it reads a small piece of 1<<15 bytes, rounded down to whole records and capped at the records left in the file. The small first piece matters because most tracks are short and a list walk jumps. If the track goes on, the next read continues in order, so it takes the whole 1<<18 buffer. After a few of those, the ring takes over. The buffer is allocated lazily, which keeps the rule that fresh memory is only made when a search first reads a track. I considered simply shrinking the ring or lowering its piece count, but that would still spawn a thread and read ahead on every jump. Deciding by access pattern is what actually avoids the waste.

Lookups change too. `checked_bytes` must also check `track_`, because a block head may already sit in the track buffer. `track_records` checks the ring piece, then `track_`, then the window. I'll make that one loop over the three buffers so the bounds test is written once. The test requires the record to fit whole within the buffer, and the run length comes from that buffer's end. `close` must reset `track_`, `read_end_` and `in_order_` so that a reopened file starts a fresh streak. The header needs the new members, the new helper, and a corrected comment on `ahead_`.

Edge cases: the first record of a file has no earlier read, so `read_end_` is -1 and the walk counts as a jump. A track shorter than one record's worth of buffer still reads at least its records, since the size is rounded to whole records and capped by what remains. If `fill` fails, the run comes back empty, as it did before when the ring returned no data.

Tests should pin down three things. A jumping walk never creates the read-ahead thread and reads roughly only the bytes it touches. A front-to-back walk switches to the ring after the fourth in-order read and still returns the same records. A track that spans the small first piece continues correctly across buffers. It's also worth checking that records near the end of the file come back whole after a reopen.